The test suite needs trimming: several tests duplicate coverage or carry heavy diagnostics. In the chart parser tests, the test that counts more than a trillion trees for a 23-phrase sentence should go. The remaining tests should still cover tree counting and enumeration order.

The test CountsMoreThanATrillionTreesWithoutEnumerating builds a chart for PpSentence(23) and checks that CountTrees returns "1289904147324", which is Catalan(24). It then enumerates 1000 paths and stops early. The test just before it, GivesCatalanManyTreesInAscendingPathOrderForAttachedPhrases, already checks Catalan counts and the order of enumeration. So the big test mostly adds a second run of the same logic at a size that costs build time. I am removing it outright rather than shrinking the sentence, since a smaller size would only repeat the Catalan test again.

This fits the wider cleanup of the suites, where redundant assertions and verbose failure output are being cut down elsewhere. What I lose is a direct check that counting does not overflow past 32-bit values and that a callback returning false stops enumeration. I still need to check whether another test covers early stopping through the callback's return value. MakeRules, MakeTokens and PpSentence stay in use by the surrounding tests, so no helpers need to go.